User-facing error texts in the documents code (envelopes, barcodes, file writing, file sets, archiving) are written inline as Russian literals scattered across many files. That makes them hard to review, keep consistent in wording, and pin down in tests. All such messages should be gathered in one place, with their exact wording unchanged.

In the envelope code, composeEnvelopes throws UserError with inline Russian strings in two places. One is when the Dept.List row for request.listRowId no longer exists. The other is when the Spo query returns no envelopes, and that text depends on whether request.Nom is set: it is either "В списке нет отправления № %1." formatted with *request.Nom, or a fixed sentence about there being no items to print. The same pattern appears in barcode, file writing, file set and archive code. I'm moving every text into a shared document_messages unit. Fixed texts become constants, for example kEnvelopeListGone and kNoItemsForEnvelopes. Parameterised ones become functions such as noItemInList(Nom) that return the formatted QString. That way callers never repeat .arg chains.

The ternary has to stay type-compatible, so both branches must yield QString. The wording must stay byte-identical, including «» quotes and trailing periods. Tests should compare the thrown messages against the current texts, including the Nom-specific one.